The fuzz target that round-trips preference stores has a statement whose line breaks don't match the project's formatter output. The wider sweep reflows other over-long lines as well. A formatting check would flag it, and inconsistent wrapping adds noise to later diffs. It should match the formatter's layout with no change in behaviour.

In this fuzzer, storePath is a function-local static built once by concatenating home.Path(), "/.config/", GigaPrefs::kKeyName, a slash and QelPrefs::kStoreName. Right now the declaration breaks after the equals sign and spreads the expression over two indented continuation lines. The formatter's layout instead keeps the first operands on the declaration line and aligns the remaining "+" operands under home.Path(). Other files in the same sweep get similar reflows: long lines wrapped, brace lists column-aligned, one aggregate initializer split one element per line. So this is only a whitespace fix applied by the formatter configuration.

I am changing nothing semantic. The operands, their order, the static initialisation, copyPath and the directory creation all stay the same. The path string the fuzzer computes is identical, so no new test is needed. The only check is that the tree builds and passes a clean formatter run.